Every stage and bonus stage ends in an exit gate: a two-column bar of exit cells hanging from the top row of the map down to the ground. It does not read as a door, the heroine can leap over or around it, and nothing forms a place she walks into. The level checker is gaining a rule that every exit must be a doorway: at least as wide as the heroine, a row taller than her, clear of the map's top, standing on footing, with a walkable approach on its left. The generator's exits have to meet that rule.

Right now put_exit writes CODE_EXIT_TOP at row 0 and CODE_EXIT from row 1 down to g - 1 in columns c and c + 1. Under the new checker this fails: it is two wide and it touches row 0, and the map to its right stays open, so the heroine could pass over it. Every generated stage with an exit would be reported as "no doorway". Making the bar wider or starting it lower is not enough. The exit has to be a real opening that she walks into, and the rest of the way on has to be closed off.

So I build a cliff out of the tileset's own materials. It starts one column left of the door and runs to lv.cols. Its top row is max(1, g - CLIFF_HEIGHT), so it stays off row 0 and is higher than she can jump. The door is DOOR_WIDTH = 3 columns of CODE_EXIT filling the rows between the lintel and the ground, which is DOOR_HEIGHT = 4 rows. Above it sits a lintel of step tiles. The left frame column stops at the lintel except for one step cell directly below it. That cell is above the three rows the checker requires to be clear, so she can still step in at ground level. The column right of the door gets a jamb from below the lintel down to the ground, and past that the cliff is solid down to g - 1. I set lv.ground to the cliff top for the door column and everything to its right, so later placement probably treats the cliff as the surface. That needs a look.

The Sketch helper in the checker tests has to draw the same shape, so the good sketch still passes while the new fault cases fail. A test should pin down that generated stages raise no "no doorway" report and that the exit is still reachable.